The XFS reader accepts a free-space tree whose extents cover a group's header sectors or the internal log. Those blocks get marked free in the volume bitmap, so a damaged or hostile volume makes in-use areas look unused. Such volumes should be refused as corrupt.

Today Xfs_WalkFreeTree checks each leaf record for a zero length, for a start below walk->nextFree, and for an end past the group. It then clears those bits in the volume bitmap. Xfs_Open starts nextFree at 0, so an extent at block 0 passes and the superblock and the free-space, inode and free-list headers are reported free. Nothing guards the log either. I start nextFree past the first four sectors, rounding up to whole blocks, because the ascending-order rule already rejects anything before it. For the log I add logFirst and logEnd, an empty range outside the log's group, and use a half-open overlap test. A second nextFree trick can't do that, since free extents sit on both sides of the log.

The struct comment and the Xfs_WalkFreeTree doc comment should name the new refusals. The hostile test gets a case that sets the first record's start to 0 and expects DISK_ERR_FS_CORRUPT. A log-overlap case would be worth adding later.